When the config file cannot be parsed, the service resets it to an empty "{}" and logs a warning. Whatever was in the file is then gone. A single stray comma typed by hand therefore wipes out every configured printer, with no way back. Before the file is reset, its old content should be kept in a file next to it, named by the time of the reset. The log should say where that copy went.

Today resetConfigFile returns true when there is no path, and returns false if a save happened since the failed read (generation_ differs from seen). Otherwise it bumps generation_, calls ReplaceFile with "{}\n", and logs the reason. The unparsable bytes are overwritten and never saved anywhere, so a user who made a small typo loses the whole configuration.

The copy has to come before the reset, and the reset should happen only if the copy succeeds. I read the file with file::ReadFile first. A kNotFound result is fine because there is nothing to keep, but any other read error should fail the reset instead of replacing blindly. Empty content isn't worth keeping. The copy goes to "<path>.bad-YYYYmmdd-HHMMSS" in local time, built with localtime_r and strftime. I use the new file::WriteNewFile rather than ReplaceFile, because two resets within the same second must not overwrite an earlier copy. WriteNewFile never replaces an existing name and moves on to "-2", "-3" and so on. It writes to a temporary name first, then links it into place, so a crash leaves a copy that is either whole or absent. If the copy fails, I wrap the error as "keep a copy" and leave the original file alone. The path that was actually written is logged after the reset warning.

Tests should pin down several things. Unparsable content ends up byte-for-byte in a ".bad-" file, and the config then reads as "{}". A missing or empty file produces no copy. A failed copy leaves the original file in place. WriteNewFile's own test covers how suffixes are chosen and what happens when they run out.